The domain label at the bottom of the notification form is drawn in a light grey that falls just short of the 4.5:1 contrast asked of small text on its white panel. It should be slightly darker so it stays legible while still looking muted.

In TFormNotif::CreateBottomPanel, LabelDomain uses 12-point Tahoma, centred, with its palette's WindowText set to QColor(122, 122, 122). Against white, by my own rough luminance arithmetic, that grey comes out around 4.3:1, under the 4.5:1 threshold for small text. The cause is simply that the chosen shade is a few steps too light. I still need to confirm that PanelBottom really paints white, because the ratio depends on it.

The smallest fix is to darken the grey to 117, which comes to about 4.6:1 by the same arithmetic. That clears the threshold while keeping the label visibly secondary. Switching to a palette role or to black would change the look more than needed. Font, alignment, geometry and text all stay the same. A comment records the ratio so later tweaks don't drift back below 4.5:1. Other labels using 122 grey probably deserve the same check. A test could assert that LabelDomain's WindowText colour is 117 grey, or compute its contrast against the panel background and require at least 4.5.